The tests carry two separate helpers for exposing vehicle state. One covers ordinary vehicles and the other covers buses and trams. Both have near-identical speed and max-speed setters, so every new piece of test state has to be added twice. Merge them into one helper that handles all vehicle kinds, including buses and trams built with a line and a departure, and keep the existing test aliases and setters working.

Right now `Exposed<Base>` has two default constructors, picked by whether `Base` can be constructed from `SimulationData &`. If it can, it gets `testRun()`. If not, it gets `testRun().newVehicleId()` and `testRun().random`. It only offers speed, max speed and speed limit setters. Buses and trams need a line and a departure, so a second template, `TestGuided`, exists elsewhere. It duplicates `setSpeed` and `setMaxSpeed` and adds `setLoadCount`, `setStopIndex` and `setState`. To fold `TestGuided` in, I make the run-taking constructor variadic: any `Args` are forwarded after `testRun()` whenever `Base` is constructible from `SimulationData &` plus those arguments. I mark it explicit so single-argument forms don't become implicit conversions. When `Args` is empty, it keeps behaving like the old default constructor. The fallback id-and-random constructor still takes no arguments, and its enable condition still tests only `SimulationData &`. The two conditions still exclude each other when no arguments are given.

Next I move the guided setters over and include "model/vehicleguided.h" so that `GuidedState` is known. These setters only instantiate if `Base` has `m_loadCount`, `m_stopIndex` and `m_state`, so ordinary cars are unaffected because member functions of a class template are instantiated lazily. After that, `TestBus` and `TestTram` become aliases of `Exposed<Bus>` and `Exposed<Tram>`, and `TestGuided` goes away. The existing bus and tram tests that pass a line and a departure, and the car tests that use default construction, should both still compile and behave as before.